While a project is running, the editor still lets the user delete, cut, paste, undo, move or edit properties as if it were stopped. The project should be locked for editing while it runs. Selecting and copying should still work, and an attempted edit should show a status-bar note telling the user to stop the project first.

Today the project document, the header class here, has no notion of a running project. Menu actions such as miDelete, miCut and miDuplicate are enabled only on selection, and the property grid's value cells are always editable. A run starts elsewhere, probably in a run control object. Each view would otherwise have to ask that object whether a run is active. I'd rather keep one flag on the document, exposed through Locked() and SetLocked(), plus a LockChanged signal. The main window and the property grid already listen to the document's signals to refresh, so they can re-enable or disable their items from it. SetLocked does nothing when the state is unchanged, which avoids redundant refreshes. A static LockedNote() gives every refused edit the same status-bar text.

Selection must stay free, so copy ignores the lock. Paste, new module, undo and redo take it into account. The grid clears Qt::ItemIsEditable on its non-parameter rows while locked. Tests should check that LockChanged fires once per real change, that edits are refused while locked, and that copy and selection still work.